In the archive browser, the only way to narrow the list to part of an archive is to type into the filter box. The only way to extract a directory is to select its rows one by one. Large BSA archives have deep folder hierarchies, so this is slow and error-prone. I want an optional folder tree beside the file list, turned on from a View menu. It should show each folder with its file count. Clicking a folder should restrict the list to that subtree, and the filter box should still apply on top. Right-clicking a folder should extract everything under it. Whether the tree is shown should be remembered between sessions.

Today the main window's client area stacks the filter box above `BrowserTree`, and `BrowserTree` goes straight into the vertical layout. There is no View menu. `ExtractSelection` is the only extraction path: it resets `notExtracted_`, takes a busy cursor, and walks the model's rows in display order, counting the placeholder row that stands for an empty list. I want a second source of entries, the folder's subtree, and I don't want to duplicate the reset/extract/report logic. So I'll split the tail of `ExtractSelection` into `ExtractEntryRefs(entries, placeholders, destination)`. `ExtractSelection` passes its selection and placeholder count. The new `ExtractFolderClick` collects every `TEntryRef` whose entry string is in the folder, using `EntryInFolder` so matching agrees with how the tree names folders, and passes zero placeholders. It reuses `lastExtractDir_` and `PickFolder` the way the selection path does, and returns early when there is no archive or the picker is cancelled.

For layout, I'll put a horizontal `QSplitter` holding the `TFolderTree` and the list into the layout. The tree gets a fixed starting width and no stretch, and the list takes the rest. Children can't collapse, so the tree can't be dragged to zero and end up hidden in a way the menu doesn't reflect. The tree starts hidden. `ShowFolderTree(false)` must also go back to every folder, otherwise the list stays narrowed to a folder the user can no longer see. The tree's `folderChosen` simply re-runs `ApplyFilter`, so folder and text filter combine in one place. That still needs checking in `ApplyFilter` itself. `FillBrowser` refills the tree, and `CloseArchive1Click` empties it.

`folderTreeChosen_` records that the user toggled the tree, so prefs.ini only stores a choice the user actually made. `LoadPrefs`/`SavePrefs` probably need updating for it. The test should pin down: hidden by default; the nested captions with counts, including "(all)"; a click narrowing the list and combining with "iron" in the filter; a right-click extract writing only that subtree; and the setting persisting.